The main window has no way to work with the audio companion program. The mice cannot show audio-driven light styles in their previews, and the companion is never greeted or told when lighting stops. I want the window to talk to an optional companion: greet it once the window is up, take audio level data only from it on the bus, and say goodbye when the threads stop.

Today the main window already handles another program taking or giving back the lights through a slot, and it runs light sync on its own thread with stopLightSync. It knows nothing about an audio source, though. I plan to give it a non-owning pointer to an audio::AudioCompanionLink, forward-declared in the header, plus a setter that has to be called before initWindow. I will default the pointer to nullptr so that a build or run with no companion sends nothing at all. The window has no other way to learn about the link, so whoever builds the window will need to call the setter. That call site still needs checking.

Bus data should come in through a public audioData(sender, id, block). It keeps only blocks whose sender is the companion, so other programs' blocks get dropped. The greeting goes in a private greetAudioCompanion, fired 100 ms after the window is built. I'm putting the audio code in a separate main_window_audio.cpp to keep it apart from the rest of the window code. Tests should cover three things: a null link means no greeting or goodbye is sent, blocks from other senders are ignored, and the goodbye is sent when the threads stop.